The slope widgets write debug chatter to the terminal whenever a segment is selected, a curve is drawn or an element is deleted. Examples are "item update at: 3" and "curve update at: 0". This output is noise for users and for anyone reading test logs. The tests currently accept these messages instead of rejecting them. Selecting, editing, drawing and deleting in the slope library and slope pages should print nothing, and the tests should enforce that.

Right now the slope item and curve widgets emit qDebug lines when their segment changes, such as "item update at: 3" and "curve update at: -1". Some tests pre-register those exact messages with QTest::ignoreMessage. That treats the chatter as expected behaviour instead of a leftover. I'll drop the debug prints from the widgets. ignoreMessage can only whitelist a message it knows in advance. A stray print it doesn't know about only produces a warning in the log and the test still passes. So I'd rather collect everything written to the terminal during the interesting span and compare the result against an empty list.

The test-side capture lives in the support folder as a scoped TerminalLines object exposing lines. It probably installs a message handler for its lifetime and restores the previous one afterwards. In the slope library page I wrap elementEditAndDelete and tabsAndPlot, which cover selecting, plotting, deleting and reopening the folder. Each ends with a check that nothing was printed. In the other tests I scope the capture tightly around setSegment and around the click-then-closeRoad sequence. That pins down "drawing prints nothing" without catching unrelated setup output.